Building a package with `upkeep-pack make` gives the user no say in how much work runs at once. Large trees take a long time to compare and encode, and there is no way to limit or set the concurrency on a shared or small machine. Users want to choose how many files, and pieces of large files, are encoded at the same time, with one per core as the default. The resulting package must stay byte-for-byte identical whatever number is chosen.

The `Make` command builds its `MakeOptions` from a table of flags. Each entry names its spellings, says whether it takes a value, and has a lambda that either fills in an option or returns an error string. `--delta-format` works this way, and so do the plain `Flag` entries such as `--remove-folders`. `MakeOptions` is getting a `threads` field, where 0 means one per core. Its comment promises the package comes out the same for any count. So all I need here is to expose that field. I will add a `-j`/`--jobs` entry in the same style, right after `--delta-format`, and mention it in `kMakeUsage`, both in the synopsis and in the option descriptions. I keep the make-style `-j` short form because that is what people expect. I am not adding a separate "auto" keyword: leaving the option out already gives the per-core default, which is what 0 means in `threads`.

I parse the value with `strtol` and check the end pointer. That rejects empty strings, trailing junk and values like "4x". I bound the count to 1 through 1024, which rules out zero, negative numbers and silly large values before the cast to unsigned, and I report the error as "--jobs takes 1 to 1024". Tests should check these rejections, check that accepted values land in `options.threads`, and, most importantly, check that packages built with `-j 1` and with a larger N are byte-identical.